When reconstructing a partial data set, the filter engine is sized with the total image count as its projection count. The filter divides by that count, so partial reconstructions are weighted wrongly. They should be weighted by the projections actually used, as CT1 does.

Today runEngineSize takes a `projections` count from its caller and passes it straight into EngineSize. Callers hand in the whole image count: RunController::setupFFT passes the image count, ReconRun::startWorkers passes sources_.size(), and CorScanSchedule stores a projections value. The filter divides by that count. With a partial request, the sinogram has fewer rows than the image count, so the weighting is off. I'll make the function take imageCount and derive the row count from the request. That row count is every image when the request is not partial. When it is partial, it is the absolute value of usingImages, capped at imageCount. usingImages may probably be negative, which is why I take the absolute value with llabs in long long before clamping. I also clamp to at least 1 so a zero count never reaches a divide.

The same rule has to hold everywhere an engine is sized, so I'm exposing sinogramRows in the header. ReconRun::startWorkers should use it. CorScanSchedule should build a whole EngineSize per trial through runEngineSize instead of storing projections and single itself. setupFFT must build its request with the partial fields, or partial would stay false there. A test should pin down the non-partial case, where rows equal imageCount. It should also cover a partial case with positive and negative usingImages, the clamp when usingImages exceeds imageCount, and the floor at 1 when usingImages is 0.